The simulated unit accepts any memory write over its access-code records. A write can leave a computer code too long, with embedded zeros, or with an empty Master code, or a telephone code with impossible keys or level. The unit should refuse writes that leave unusable codes, as a real unit would.

Today writeMemory only asks touchesCodes whether a write reaches the code records. If it touches the Master code, it refuses callers below level 3 with AccessLevel. Beyond that, any bytes go in. So a test can empty the Master code, which would mean nobody could ever change a code again. It can also store a 17-character computer code or a telephone key past the star. I want a check, codeRecordsValid, that builds the records as the write would leave them, which means current memory overlaid with the data. It then judges each record against the AccessCodeFormat limits.

I judge only the records the write actually reaches. Judging untouched records would reject writes because of existing unit state. The telephone area is checked only when the variant has one. A rejected write should return InvalidData. Tests should pin these cases down: a telephone code with a star is accepted, a key beyond the star is rejected, a level beyond Master is rejected, a 17-character computer code is rejected, an emptied Master code is rejected, and an emptied Reader code is accepted.